When a firmware test runs the same checks for several cases, the log shows only the bare check name (plus " #index" for table-driven ones). A failure line can't be traced to its case. Check output should be able to name the case a group of checks belongs to, with no change for tests that don't use it.

Right now LogName writes the check's fixed Name to the debug console port and, when Index isn't NO_INDEX, adds " #" and the index. That keeps table-driven checks distinguishable within one table. But if a test runs the same set of checks over several cases, say one per device or configuration, the names repeat and a failure can't be tied to its case. Passing a case name into every check call would touch every call site. Instead I'll keep a module-level mPrefix that LogName prints before Name, set through a small TestSetPrefix beside TestSetShutdown, and declared in the header with a comment.

mPrefix defaults to "", so tests that never set it log exactly what they log now. The pointer is stored, not copied, so callers must pass a string that lives until the prefix is changed, such as a literal. The prefix stays in effect until the next call, so a test probably resets it to "" after each group. The prefix is printed with no separator, so callers supply their own, for example a trailing space or colon. A test should check three things: with no prefix set, output is unchanged; with a prefix set, the output has prefix, then name, then " #index"; and the prefix persists across several checks.